The command-line tool's "editions" command, which exports documents from a dossier into a destination folder, has no automated coverage. That leaves untested how it filters by type, state and date range, how it asks for confirmation, and what it returns in JSON and as an exit code. Without coverage, a regression could silently write the wrong files or skip the confirmation. The wanted outcome is a data-driven test that runs the command for several scenarios, checks each exit code and error message, and checks that the files listed in the JSON match the files actually written to disk.

The existing test class already drives the CLI through a `cli` helper that returns a `ResultatCli` with a code, captured error text and parsed JSON. The nearby courrier test follows the same pattern against `m_dossier`. The editions command needs the same treatment. The cleanest fit is a Qt data-driven pair, `editions_data` and `editions`, with one row per behaviour, rather than several near-identical slots.

The rows I want cover the whole confirmation flow. With no answer given, the command should stop with code 3 and print the continue prompt. With `--no` it should exit with 1 after the "Vous allez éditer" summary. A date range that matches nothing should give 1 and the "Aucune édition trouvé…" message. Asking for `avoirs` with `--etat brouillons` should give code 2; I expect no specific message there, so the empty string, which `contains` always matches, is enough. The `--yes` path should succeed with 0. Most rows share a wide 2000–2099 range, so I keep that as a reusable list to avoid repetition.

The strongest invariant, and the one that holds for every row, is that the number of entries in the JSON `fichiers` array equals the number of regular files in the destination directory. That catches both phantom entries and files written but not reported, including on the refusal paths, where both counts should probably be zero. The destination is a subfolder of a `QTemporaryDir`, so each row starts clean and the test leaves nothing behind. Counting it needs `QDir`, so that include is required. Using `QVERIFY2` with the error text makes failures readable.

On success I also check that the list is not empty and that the first path contains "/F0000". This assumes the fixture dossier's invoices are numbered that way, which I should confirm against the test data. It pins the output naming without hard-coding a full path.